The konfig screenshot tool only saves the five plain screens of the example catalogue. Reviewers cannot see the screens that matter most. There is no picture of the delete question in the gas editor, and none of the refusal shown when a fuel price is typed with a decimal point. Messages never appear, and Qt's own buttons are not in German as konfig shows them. Long model names are also untested visually: how the pick list (closed, open, with tooltip) and both editors look when a name is far longer than its place. The tool should optionally take a second catalogue folder for that.

Today the tool starts konfig on one catalogue folder with messages quiet. It walks Form1, Form3, Form2, Form4 and Form5 in one long chain of `save` and `click` calls inside `main`, and it exits non-zero if any step fails. Because `MessageBox::setQuiet(true)` swallows every box, the question asked before deleting a vehicle and the refusal of a price like "1.15" are never seen. The Qt translator is not installed either, so any standard button would come out in English, which is not what the maintainer sees. The tool also has only one catalogue, so a model name longer than its field never shows up.

For the modal boxes I want a helper that opens the box by clicking a button, captures it and closes it unanswered. The amortisation screenshot tool already has such a `saveModal` built on a `QTimer` and toggling quiet mode. It is moving into the desktop library as `saveModalScreenshot`, next to `saveOpenListScreenshot` and `saveTooltipScreenshot`. I use those shared helpers rather than copying the timer trick a second time. A small `saveAnswer` wraps the click, so the Form3 refusal and the Form4 delete question are one call each. Quiet mode stays on outside those pictures, so nothing waits for a click. I call `desktop::installGermanTranslations(app)` from the program header so Qt's buttons read as in konfig.

Several spots need to reach the combo box and the price field, so I generalise the widget lookup into a `control<T>` template that prints "screen: no name" when something is missing. `click` and `pick` then go through it. The price field is `Text3` on Form3. If it cannot be found, I still want the rest of the screens saved. So the refusal is inside an `if` and folded into `ok` rather than breaking the chain, and the remaining steps return Form3 to the menu and go on. The `&& ok` ordering matters here: the screenshot call has to come first so that a prior failure does not skip it.

The second catalogue is a third, optional argument; usage accepts three or four arguments. After the normal run I reset the first konfig instance before starting on the long-name folder. That way the old windows are gone and `screenNamed` cannot find a stale Form2. `konfig::start` may fail and return null, so I check it each time instead of dereferencing. On the long-name catalogue I save the pick list closed, open and with the tooltip, then the gas editor. I also save the diesel editor and its own `Combo1` opened, since that list of gas vehicles carries the long name too. Files get numbers 6 to 8 so they sort after the ordinary ones.

The open-list picture is only useful because `NameList::showPopup` now keeps the popup as wide as the field and under it, with right elision through a plain item delegate. Without that, the open picture would show a screen-wide list. The header comment of this tool needs rewriting to describe the extra pictures and the optional folder, and that messages are shown only for their pictures.

This program is a review aid, not a test. The part worth pinning down lives in the long-names test: after `showPopup` the popup is visible, its width equals the list's width, and its x equals the list's global x. For the tool itself, running it under the Xvfb script with and without the third argument and checking the exit status and the expected file names is enough.